The comment at the start of create_type has lines of very uneven length. The first line runs far past the width the rest of the code keeps to. Rewrap the comment so it matches the project's line-length convention, and leave its wording and meaning as they are.

The comment inside create_type explains three things. The type's name and its slot, getter and method arrays must outlive a type that lives for the whole process. They are kept in one process-wide list so a leak checker sees them as owned. Appends are serialised by holding the interpreter lock. The text is fine, but the first line is overlong and the next two wrap at arbitrary points, so the block reads ragged beside the surrounding code. The project's exact column limit isn't stated here. I'll reflow the same words into three roughly even lines, judging the width from the code around it.

I am not rewording it or merging it into the Storage struct's documentation, because the wording is accurate and a pure reflow keeps the change trivial to review. No behaviour changes, so there is nothing for a test to pin down. The build only needs to stay unaffected.